Tests of the daemon kept in the foreground need to see the environment a process was started with, the same way they can already read its argument list. Today only the command line can be read from /proc. The environment should come back as a list of "NAME=value" strings.

Right now process_arguments reads /proc/PID/cmdline through read_file and proc_path. It splits the contents on NUL bytes into a vector of strings in a loop that advances past each separator. /proc/PID/environ uses the same NUL-separated layout, so a process_environment helper needs exactly the same splitting. Copying the loop would give two copies that could drift apart. Instead I move the splitting into a file-local helper in an anonymous namespace that takes the raw string. Both public functions then become one-line wrappers over the helper with a different proc_path leaf. The parsing of cmdline, including how it handles edge cases, stays whatever the shared loop does.

The header needs a declaration next to process_arguments, with a comment that each entry is "NAME=value" as the process started. The environment is fixed at exec, so later changes inside the process will not show up. A test should start a process with a known variable and check that its entry appears exactly. It should also check that process_arguments still returns the program first, then its arguments.